When a search picks several records and offers them in the "Wybierz pozycję" browse, the columns always appear in their defined order. The column for the order the user actually searched by can end up far to the right, or off screen, which makes the list hard to scan. That column should come first and stay fixed while the user scrolls sideways. The other columns keep their order.

Separately, ported programs call BROW_DLUGOSC, TWORZDEF and DOCRTINDEX, and the runtime does not provide them yet. Those calls need to work like the program's own routines.

Today SZUKAJ_OG builds the picker by passing `r.columns` straight to ZEVABROWSE. The browse therefore reflects whatever order the caller listed the columns in, no matter which order was sought. The search already knows which description it used (`plan.chosen`, indexing into `descs`, each with an `expr`), so the information needed to reorder is at hand. It just isn't used for presentation.

I'll add a helper, `columns_led_by`, that takes the column array and an expression. It finds the column whose second element is a string equal to that expression, compared after `alltrim` and `pl_upper`. It then moves that column to the front and sets its fourth element to true, which freezes it. If that column has fewer than four elements, it is resized first. When nothing matches, or the columns aren't an array, or the expression is empty, the input comes back unchanged, so existing callers lose nothing. Columns given as code blocks can't be compared and are simply never promoted. I apply this only when `plan.chosen >= 0`, so the no-order path keeps passing `r.columns` as before.

Reordering the caller's array in place is the alternative, but that would mutate the request. Teaching ZEVABROWSE about orders would also work, but it would couple the browse to search internals. A pure function over the column value is simpler and testable on its own.

The missing routines come next. BROW_DLUGOSC returns the larger of the heading's length and the length of the expression's current value as text. Strings are used as-is. Numbers go through `xb::transform` with the picture, or `xb::str` when there is none. Dates go through `dtoc`, logicals become "T"/"F", and anything else is empty. For this I evaluate the expression: blocks are called, and strings are compiled with `xb::eval::compile` and evaluated under `xb::guarded`. A compile or runtime failure therefore yields nil and a width based on the heading alone, not an error. TWORZDEF walks the column definitions, using `nth` so short entries read as nil, and builds a header of padded headings joined by single blanks. It also returns a block that renders each column padded to its width, joined the same way. The widths are measured against the record current at definition time and then captured in the block. Longer values on later records are therefore not re-measured, which I accept as matching how the routine is meant to be used. DOCRTINDEX just forwards four string arguments to `tables::CRTINDEX` through an `IndexRequest`. That needs the tables header, plus dates and numfmt for `dtoc` and `transform`. TWORZDEF's registration writes its block and header back through `internal::set_ref` for arguments 1 and 2.

The header needs declarations for BROW_DLUGOSC, TWORZDEF and `columns_led_by` so tests and other code can reach them.

Tests should pin down several things. The widths need covering for a text field, a wide name field, a number with a picture, a date, a logical expression, and a nil expression, where only the heading counts. TWORZDEF should give an exact header and line for a two-column definition, including the single-blank separators and the padding. The existing multi-pick browse test should list Nazwa before Kod and still see the code column rendered to the left of the name, since the search ran on KOD. That proves the promotion actually happens on screen.